Opening a web address or local file through the desktop is implemented inline in the Qt platform's shellOpen, which also discards the working directory it is given. Other commands, such as the associated image viewer, need the same behaviour. It should live in one shared platform place that can be reused and tested on its own, with the same results as today.

Today QtPlatform::shellOpen ignores workingDir via Q_UNUSED. It parses the target as a strict QUrl and treats it as web only if the scheme is http, https or mailto; anything else becomes a local file URL. A missing local file returns 2, a successful QDesktopServices::openUrl returns 42, and a failure returns kNoAssociation. The frmMain commands for the home page and the image viewer compare against kNoAssociation, so those codes must not change. Because the logic sits inside the platform class, it cannot be reached or tested without building a QtPlatform.

I am moving the body into a free desktopOpen(target, workingDir) in platform/desktopopen.h and having shellOpen forward both arguments to it. I prefer this to copying the URL logic wherever it is needed. The image command also relies on that header for its content check, probably isImageByContent. The includes for QDesktopServices and QUrl then go away from this file. A test should pin down the web/local split, including a non-web scheme being treated as a path, the 2 result for a missing file, and kNoAssociation when opening fails.